Today the line-kernel dispatcher reads the ZEF_KERNELS environment variable itself. That ties portable code to a hosted C library, and it forces the Windows build, which has no C runtime, to supply its own getenv shim. The variable should keep working the same way on POSIX, on Windows and in the fuzzer. Each platform's startup should read it through its own means, and the dispatcher should stay free of environment access.

At present chosen_line_kernels calls forced_kernels on first use. On hosted builds that calls std::getenv("ZEF_KERNELS"), and it returns nullptr when __STDC_HOSTED__ is false. A hand-rolled same_name then matches the result against each usable kernel set's name. The runtime-free Windows build only links because a getenv shim with a 64-byte static buffer exists for this one caller. I want the dispatcher to stop asking the environment. A setter, force_line_kernels(name), will store choose_line_kernels(name) into chosen, and the lazy path will use nullptr so the widest usable set wins. I could keep the getenv call and only guard it better, but that still ties the dispatcher to the environment and leaves the shim in place.

Each startup path then calls the setter. The POSIX backend does it from a gnu::constructor that reads getenv. windows_start does it after __builtin_cpu_init, because choosing needs the CPU features, and reads through GetEnvironmentVariableA into a 16-byte buffer. A value that does not fit is ignored. The fuzzer initializer must also call the setter before it checks chosen_line_kernels. I will compare names with __builtin_strcmp. Tests should show that a valid forced name is honoured, and that an unknown or unusable name, or no name at all, falls back to the widest set.